Games built on this runtime redraw the whole picture every frame, even when nothing on screen moves: an open menu or a paused level clears the back buffer, copies the same unchanged sprites and prints the same texts on every frame. All of that pixel work is done again and the result is compared row by row with what is already shown, although the picture is identical. Still screens should cost almost nothing per frame, while anything that does change is drawn exactly as before, in the game's order, with no stale or missing pixels.

Today every drawing call writes straight into its target. ClearBuffer fills the target's pixels with memset or std::fill. DrawClipped clips the sprite, rebuilds its key runs when the copy is keyed, and calls CopyKeyed or CopyOpaque. Text drawing fills its cell in opaque mode and blits glyphs. Each of these calls Touch. At present time TakeChangedRows compares the back buffer with what is shown. On a still frame each of those writes produces the same pixels the buffer already holds, so the whole frame's work is wasted.

The cause is that the runtime has no memory of what a frame drew. I want the back buffer's drawing held as a list of steps and the list compared with the previous frame's when the frame is presented. If the two match exactly, the buffer already holds that picture, and FinishFrame can skip both drawing and the row comparison. I considered hashing the buffer after drawing, but that still pays for the drawing, and skipping the drawing is the point. A step therefore records its painter, its arguments, its text, and the source it reads with that source's generation. Generations must come from one global counter rather than a per-surface increment. Otherwise a sprite that is freed and made again at the same address could repeat a generation number and pass as unchanged.

In this file, DrawClipped packs its clipped rectangle and keyed flag into seven arguments, and CopySprite does the actual copy. When the target is held, DrawClipped holds a step with PaintHeldCopy and the sprite record as payload. Otherwise it calls BeforeWrite and copies at once. ClearBuffer becomes a step painted by PaintHeldFill and marked coversAll, since it overwrites every pixel. The text-drawing code does the same with PaintText, and lines and boxes draw held steps first because they write directly.

Exactness depends on BeforeWrite. Anything that changes or frees a surface a held step reads must call it first: FreeSprite, SetSpriteKeyColour, and direct drawing onto a sprite. The payload is a pointer into the sprite table, and the table may grow in EmptySlot. EmptySlot must therefore call DrawHeldSteps before Slot, not merely BeforeWrite on the freed sprite, or the held pointers could dangle. CloseScreen clears the held surface before the back buffer goes away, and OpenWindowScreen sets it to the new buffer. BackBuffer must call DrawHeldSteps so that anyone reading pixels sees everything drawn so far. PresentFrame only takes changed rows when FinishFrame reports that the buffer may have changed, and otherwise passes an empty span.

Edge cases I am watching: a keyed copy still updates its runs at paint time, which is fine because the generation pins the source state. Drawing on a sprite that a held copy reads must flush that copy first. A frame that was partly drawn early through DrawHeldSteps must not be treated as a repeat.

Tests should check these cases. Two identical frames report no change on the second. Changing a sprite's pixels or key between frames forces a redraw. A sprite freed and recreated at the same number is not mistaken for the old one. Reading BackBuffer mid-frame shows the held drawing. Growing the sprite table mid-frame leaves earlier copies correct. Mixing FillBox with held copies keeps the game's order.